Checking what the line writer produces means opening and saving a real file every time, so fuzz checks and tests have to go through a scratch folder on disk. I want the writer to be able to hand back the exact bytes a save would write, without touching the disk, so those checks can run entirely in memory.

Today LineWriter only works with an opened file. writeLine returns early when there is no m_file. flushPending writes m_pending to m_file and records any failure in m_error. close on a writer that was never opened falls through to finish. I want a writer that appends into a caller's std::string in place of the file. The CR LF endings, writeNumber's format and the buffering through m_pending should all stay as they are, so the collected bytes match a save byte for byte. I'll store a pointer to the string rather than subclass or swap in a fake SaveFile, since the writer touches its file only in writeLine's check, flushPending and close. writeLine must then accept either a file or a collector. flushPending appends when collecting, and close flushes, drops the pointer and reports no error. This does not need the file path or backups at all.

A test should write the same lines through a saving writer and a collecting one and compare the results. The lines should include an empty line, odd bytes like 0x1a and 0xff, and one line long enough to force a flush partway through. It should end with a negative number. The collected bytes must equal the saved file. The reading side needs a matching way to read from bytes held in memory. That is why LineReader is moving to a QIODevice source with a buffer option.